A text or number line made in the program window starts with length 0. Today the dialog only looks as if it were 32: simply opening and closing it writes 32 into the line. The line should start at 32 when created. A line read from a file keeps the length it was given, or 0 when the block has no length key, because such files always compiled that way.

Right now TextNumberInput::OnLoad only calls LoadBlockKeys, so a line loses the difference between "the user just made me" and "a block gave me no Size". The property dialog is changing so that only the keys the user touches get written back. That removes the side effect that used to turn 0 into 32 on commit. New lines have to get the longest input some other way, and it cannot break old files. I'll keep a sizeGiven_ flag. OnLoad sets it before it reads the keys, so anything read from a block counts as given, even with no Size key. FitUngivenToModel, which runs when a line is fitted to the model, sets Size to kNewLineSize only if the flag is unset, and then marks it given so a second call changes nothing.

I shouldn't clamp 0 to 32 at load time. That would change what existing files compile to. The dialog's "0 shown as 32" should use the same constant now. Tests need to check three cases: a made FunctionText gets 32, a loaded block without Size stays 0, and a given Size 5 stays 5.